The player's context menu has no way to choose which text encoding (文字コード) to use when reading tag text. Users with files that decode wrongly need to pick the encoding from the menu. The choice should be saved in PT4.INI and restored at the next start, alongside the other settings.

Today TForm1 builds its context menu in ContextMenu(). It adds the player entries and the loudness submenu through AddLoudnessMenu(), then a separator that contextMenuEnd_ records, then the version entry. FormCreate reads the ReplayGain mode and preamp from the ini, and FormDestroy writes them back before UpdateFile. Nothing in this set covers a text encoding. I want the encoding menu to follow the loudness pattern: a private AddTextEncodingMenu() member, called right after AddLoudnessMenu() and before the separator, so that any entries added later still go in front of contextMenuEnd_.

For persistence I'm using two free functions, LoadTextEncoding(const TIniFile&) and SaveTextEncoding(TIniFile&), instead of more inline ini calls in FormCreate and FormDestroy. That keeps the section and key names and the value mapping inside text_encoding_menu.cpp. Because the header only receives TIniFile by reference, a forward declaration is enough, and callers don't pay for the full include. Edge cases: a missing key or an unknown stored value should fall back to the default. A test should round-trip every choice through the ini and check that the menu's check mark matches the value that was loaded.